Edit dialogs built on the shared IU edit-dialog base still do much by hand. TCZESCI_EDIT and TFORMY_EDIT derive from TFormBase directly and repeat the same edit widgets, bold headings and OK/Cancel wiring. Dialogs that read their row with their own statement each repeat the not-found and read-failure handling. Dialogs that save by their own statement repeat the save-failure reporting and the required-field and number checks. The base should cover these cases too, so these dialogs can move onto it and behave the same way as the other edit dialogs: same messages, same cancel-on-failed-read, same dialog left open on a refused save.

The base class today gives derived dialogs ReadFailed, a Heading that always names the label "Label1", NewEdit, OkButtons, and Write, which calls IU.OK(). Write reports an id of 0 with IU.lastError() and otherwise stores idd, sets Tag 10 and accepts. That fits dialogs whose read and write go entirely through IU. TFORMY_EDIT has its own SelectLines and names its heading "Label22". It and TCZESCI_EDIT also carry their own required-field text, number checks and an exception include. Both still derive from TFormBase with a separate IU member, so none of the base helpers reach them.

I am adding ReadRow(select, notFound, failed). It calls IU.OpenFrom(select, idd). If the data set has no current row, it calls ReadFailed with notFound and the id filled into %1. Otherwise it calls a virtual RowFound(ds, row), so a dialog can take its extra columns before IU.GetData(true) fills the controls. A std::exception thrown in RowFound becomes ReadFailed(failed plus the escaped what()). A failed open or GetData becomes ReadFailed(failed plus the escaped IU.lastError()). I make RowFound a virtual hook instead of having each dialog call OpenFrom itself, because the not-found and error paths are exactly the code that gets duplicated. The default message strings keep the existing Polish wording.

For saving, I split Write: Saved(id, failure) holds the id-0 report and the idd/Tag/accept tail, so a dialog that writes through its own statement can finish the same way. InputValid runs IU.ME_NotNullTest() with RequiredText(), then numberErrorsMessage(this). That lets the dialogs drop their local kRequired. Heading gains a name parameter and delegates to HeadingLabel, so "Label22" keeps its object name. Edge cases to check: an exception thrown before GetData must not leave the controls half-filled and must still cancel through exec. A missing row must report the id and not lastError. An empty failure string passed to Saved still prints the base sentence.

Both dialogs switch their constructors to TIucEditDialog(parent, db) and drop their duplicated edit, heading and button code. Their own IU members, includes and click connections probably need a look so nothing is left doubled. Tests should cover three things: a missing id cancels with the not-found text; a throwing RowFound cancels with the failure text; a refused Saved keeps the dialog open while a good one accepts with Tag 10 and idd set. InputValid should block on an empty required field and on an unreadable number.